The tempo parameter carries its own copy of the change-gesture bookkeeping: a flag plus begin, end and query overrides. Other parameters probably need the same behaviour, and copying it into each one invites drift. The tempo parameter should get gesture tracking from shared, reusable behaviour, while behaving exactly as it does today.

Right now BPMParameter derives straight from Parameters::Parameter and overrides isGestureActive, beginChangeGesture and endChangeGesture around a private bool gestureActive: begin sets it, end clears it, and the query returns it. Nothing here is specific to tempo. The same three overrides are probably repeated in other parameters, so I want one intermediate base that implements them once. I'll derive BPMParameter from Parameters::DefaultGesture and include its header instead of Parameter.h. The local overrides and the flag go away. The atomic bpm, the [1, 999] clamping, the default value and state handling all stay as they are.

I could move the default into Parameter itself. But that would change every subclass, including any that handle gestures differently. An opt-in base leaves those alone. I still need to check that DefaultGesture derives from Parameter and copies the plain flag logic: begin twice then end once leaves it inactive, and it starts out inactive. A test should pin that sequence for BPMParameter, plus the fact that it is still usable wherever a Parameter is expected.